When the network link to the Firebird server drops, or the database itself fails mid-session, the connection keeps reporting itself as connected. Every later statement then fails with a generic error, and the application cannot tell a broken link from an ordinary SQL error. A failed connect is not told apart either. I want such failures classified as link failures. After one, the connection should report itself not connected, so the caller can disconnect and connect again. There should also be a cheap way to check whether the link still answers.

Today every call into the Firebird API from the statement, the cursor, the statement handle, the input and output message code and the session goes through a free function, guarded, which takes the session's Api. It turns a thrown Firebird status into a db::Error. That function knows nothing about the session, so no error can mark the session as lost. I need a member Session::guarded with the same lambda signature. It can wrap the free function and, when the resulting error is of kind LinkFailed, set the session's lost_ flag. isConnected can then report false. Routing every call site through the session is the only way the flag gets set whatever operation hits the dead link. Keeping the free function as the sole path would mean remembering a separate check after every call.

In the statement code this is mechanical. prepare, execute, the exec-procedure single-row path and openCursor all switch to session_->guarded, and the lambdas stay unchanged. The cursor destructor, the StatementHandle destructor, InputMessage and OutputLayout need the same switch, and OutputLayout no longer needs its local Api. attach is different. It must still call firebird::guarded explicitly, because a connect that fails leaves nothing to mark lost. Any db::Error there is rethrown as LinkFailed with its gds code and SQL state kept. detach on a lost session should just drop the references through releaseLost rather than rolling back or detaching over a dead link. The new ping swallows everything, marks the session lost and returns false.

Tests should pin down three things. An error of kind LinkFailed from execute or fetch flips isConnected to false. A following disconnect and connect works. A failed connect reports LinkFailed. Ordinary SQL errors must leave the connection connected.